After the menu is used from the keyboard (Alt+F then Esc, Esc, or a click on File and then Esc), the main window's keys stop working. The arrow keys no longer move the element selection because the menu bar keeps the keyboard focus and its keys are not treated as the window's. The temperature slider should also take arrow and page keys once clicked. When the toolbar is hidden, though, its slider must not keep or regain the focus and silently change a temperature nobody can see.

Today isMainWindowWidget rejects any QMenuBar outright. The aim was to leave the bar's own keyboard navigation alone, but after that navigation ends the bar can still hold the focus, for example when nothing else had it. Every key then goes to the bar, the filter ignores it, and the element cycle is dead. I keep the exclusion only while the bar is really navigating, which means it has an activeAction() or a popup is open. Otherwise the bar counts as a window widget like any other, and I don't need to special-case each way the menu can be closed.

The slider now gets click focus, and the table gets it too so the focus has somewhere to return. This creates a new hazard. If the toolbar is hidden (View, Toolbar, Enter), the slider keeps its focus, or gets it back when the menu bar hands the focus back. Its arrows would then change the temperature invisibly. So on Hide of the Toolbar, and on FocusIn of the TempSlider, I check three things: the toolbar is hidden, the slider has the focus, and a PeriodicTable exists. If so, I move the focus to the table and let the event continue. For this to work, the filter has to be installed on both objects; that still needs a look. Including TB97.h and the other headers lets me compare and cast against these types.

Tests should cover Alt+F with S, and Alt+F with Esc pressed twice. They should cover the case with no focused control, a slider click followed by a menu and Esc, and the hidden-toolbar route. They should also cover File clicked once and clicked twice. In each case Right has to move 26 to 27, and the slider value may change only when the slider legitimately has the focus.